When the main configuration file cannot be parsed, start-up moves it aside to a backup. The console message still says only that the file "was not loaded". The message should name the file and the place it was moved to, so the user can find and fix it.

Right now LoadMainFile asks m_config.BackupUnparsableMasterXml to move an unparsable main file aside. It logs the new path and adds it to m_unusableConfiguration, but the path is not kept anywhere the console start-up can read. ReportUnloadedConfiguration then prompts with the load error and "config file '…TelmoraSorvane.xml' was not loaded", even though the file is no longer there. I'll add a public m_strConfigBackup string on the app, empty by default, and set it when the move succeeds. The prompt can then say the file was renamed and name both paths. LoadConfiguration also becomes public, with a comment, so a smoke scenario can drive start-up with a broken file directly.

I'm keeping a plain field rather than parsing m_unusableConfiguration, because that text is meant for people, not code. When the file could not be read, or could not be moved, the field stays empty and the old "was not loaded" message remains correct. A first start with no configuration still shows no message. The test should feed a file that cannot be parsed and check that the message names the backup path.